The main window still carries leftovers: a hidden "maximalize" push button that nobody can reach, and an empty handler for the panel's pop-up-active notice. Meanwhile panel logging, restart, lock and snapshot calls have moved to the station. Clean the window of dead code and keep it building against the panel's new shape.

Today TForm2 builds Button1, a QPushButton labelled "maximalize" on Panel1. It is hidden right after creation, and its only job is to maximise the window through Button1Click. I know of no path that ever shows it, so it is dead weight. PopUpActive has an empty body and is wired to each panel's OnPopUpActive only to do nothing. So I drop the button, its member, its click handler, the forward declaration of QPushButton and the include. I also drop PopUpActive and the lambda that hooks it. I keep PopUpDeActive, because it still has a body.

The other reason to touch the window is that panel duties now live on the station object. The log sink is set and cleared through TStationSupervisor::SetLogSink instead of TGuardPanel::SetPanelLogSink. InitializeTimerTimer restarts through panel->Station().Restart(). Other code still needs a look for callers of the old panel methods. The test helpers must follow the same way: the LogRecorder sink, configure, DeviceState, kServiceRetryMs, the snapshot by hand, and dropping the exposed CheckStateTimerTimer. Tests should pin down that logging still reaches the recorder and that a restarted station reconnects within kServiceRetryMs + 3000.